The sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and short one-line function bodies are laid out inconsistently. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the SimSync header, the waitAny override declaration runs past the column limit. The trailing comment on m_simThreads has one more space of padding than its neighbour m_waiters, so the two comments do not line up. The same problems appear across the tree: the platform sync interface's pure virtual waitAny, the matching SimSync definition, one-line function bodies like enterSimThread and statusFailed, and aligned constant comments in the trace and firmware headers. The cause is probably that these files were edited without the formatter being run.

I want a whitespace-only pass. For long signatures I break after a parameter and align the continuation under the first parameter. I leave names and signatures alone, because the declarations have to keep matching the definitions and the interface. Since nothing but layout changes, no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.